The failed-write test for the archive needs to fail only the archive write. A normal run also writes the active card's record file under the same file-size limit, so the test can trip on the wrong file. It should prove the archive is kept whole and reported.

The test KeepTheOldFileWholeAndTellTheUser runs a child with a file-size limit. It checks that the target file's bytes are unchanged and that exactly one message names it: "archive could not be written to" for the archive. For the archive case it currently sends start, summary and record. In a normal run the record arrays are probably also written to the record file on that path. So with fileLimit in force, the record-file write can fail first, or fail too. The message would then name the wrong file, or there would be two.

Raising the limit is not an option, because the test must still hit one failing write. Running as a Test run isolates the archive, since the declaration I am dropping from the header says nothing is saved after a Test run. Whether a Test run still records without auto-record still needs a look, so I add that step to reach the archive write. The other branch, which types Text39 and closes, stays as it is. The test still expects status 0, an unchanged old file and the single message. I drop saveRecordArrays from the header, probably because it is only needed inside its own source file. Any other callers still need checking.